The label-select state tests have drifted beyond their purpose. The file is meant to cover the start-label rules and how labels are renumbered when the fill order changes, but it also checks every default value, page-size recalculation for format and landscape, and an error path when columns are zero. It also repeats assertions that neighbouring lines already imply. This makes the file slow to read and brittle to unrelated changes. It should be cut back to its stated concern, with no rule it exists to guard left unchecked.

Today the state file opens with a test that reads a fresh control's defaults: LabelID 0, ovLeftRight, ovPageFormatA4, page height 297, space width 7.62, address-label font size 0, and a visible selector. A second test switches to ovPageFormatA5 and landscape and reads back the swapped width and height. A third sets the columns to 0 and expects SetDirection to throw a host::Error of kind DivisionByZero while leaving the direction unchanged. None of these concern start labels or renumbering. The header comment still lists "start values" and "the page-size setters" among its topics, which is how the scope crept.

I plan to narrow the file to what its name says. Of the defaults test, only two facts matter to the start-label rules: a new control has label 0 chosen and the marker visible. I'll make those the opening checks of LabelIdTakesOnlyNumbersInsideTheGrid, since that test is about which label numbers are accepted. The page-format test and the zero-column direction test go, along with the error.h include that only the latter used. Before dropping them I need to check whether page size and the zero-column error are pinned anywhere else in the project. If they are not, I should decide deliberately that the coverage goes, rather than lose it by accident.

In MarkerSwitchedOffReadsMinusOneUntilALabelIsChosenAgain, the LabelID check after SetAllowMarquee(kTrue) repeats the -1 read just before it. Nothing between the two reads changes the label. The test still shows the marker staying hidden and then MarqueeLabel(2) bringing label 2 back, so that read can go. DirectionChangeKeepsTheSameLabelChosen and the grid-size test stay as they are. They are the core of the file.

The same tidy-up runs through the sibling test files. The events tests fold the rename-in-handler case into the cancelled-dialog test. The sheet-picture and caption tests shed assertions, among them some that do not follow from the ones kept, such as the selector's left edge and the caption fonts and widths. So this file is one part of a consistent pass and not an isolated deletion. What the remaining tests must still pin down is this: out-of-grid IDs are ignored, the marker reads -1 while switched off until a label is chosen, a fill-order change keeps the same physical label chosen, and a larger grid keeps the start label while a smaller one resets it.